The records tool can list runs, show one, export CSV, print a unit's HTML report and recover killed runs. It cannot say how a line is doing. To get yields per day and station, a failure Pareto, or the spread and capability (Cp, Cpk) of each judged measurement, someone has to export CSV and work it out by hand. I want the tool to produce these figures as text, CSV or JSON. I also want a single self-contained HTML dashboard page that prints on A4 landscape. Both should be filterable by device, date range, station, line and run kind, so quality reviews can be run straight from the station's records.

The front end now knows five commands: list, show, csv, html and recover. `Run` dispatches them. `main` pre-scans the arguments so that a `-N` newest index can pass the parser. It checks that `--device`, `--since` and `--outcome` are used only with list and csv, and that `-o` is used only with csv and html. The usage text and the missing-command message both list exactly those five. Two aggregate views are needed: a figures report and a dashboard page. Both read the same folder of records, and the front end has nowhere to put them.

I'd rather not grow this file with the statistics themselves. The Pareto, yields, capability maths and the three output formats belong in their own unit beside `HtmlReport`, `RunFolder` and `TextViews`. So `main.cpp` only learns a few entry points. `IsStatsCommand` recognises both names. `StatsOptions` supplies the extra `QCommandLineOption`s (`--until`, `--station`, `--line`, `--kind`, `--format`). `ReadStatsOptions` fills a `StatsRequest` carried in `Command` and returns a misuse message. `StatsOutput` produces the bytes plus a list of problems. The existing `RunFilter`/`ParseSince` path could have been stretched to cover these filters. But `--since` has a different meaning for stats, based on the day the record shows, and `--until` and `--kind` don't exist for list. Keeping the request separate avoids bending the list semantics.

The parser plumbing needs care. The `-N` pre-scan relies on `withValue` to avoid treating a value such as `--station -1`'s argument as a run index. That list can no longer be a fixed const. It has to take in every option from `StatsOptions()` as `"--" + names().front()`. This only works if each stats option's first name is its long form, which I'll keep true in the new unit. The same options must also be added to the parser. Then the guards change. `--device`/`--since`/`--outcome` and `-o` become allowed for the stats commands. `ReadStatsOptions` rejects the stats-only options for the other commands and rejects bad values, returning a usage error (exit 2). One thing to check: `--outcome` passes the guard for stats while the help text doesn't list it for them. I need to decide in the new unit whether it is honoured or refused.

In `Run`, the stats branch comes first. If `StatsOutput` fails outright, such as a missing folder, it is a bad-input error. Otherwise any problems are named on standard error one per line, and the output is still written through `Output`, so `-o` stays whole-or-nothing. The result is `kDone` only if the write succeeded and there were no problems. `&&` binds tighter than `?:`, so the expression reads as intended. This matches the documented rule that what could be read is still used. The exit-code text gains one new case: a run id met a second time is counted once but reported.

The help text needs the two commands described, the option list updated to say which commands each option applies to, and the `-o` misuse message changed to name all four users. Folder resolution is unchanged: stats and dashboard take an optional DIR just as list does. I'll confirm that `most` works out to 1 for them.

Tests should pin down several things. `stats` and `dashboard` are accepted and other unknown names still give exit 2. `--station` on list is a usage error. `-o` on stats is accepted. A `-N`-looking value after `--station` or `--line` is not taken as a run index. A duplicate run id yields exit 1 with output still produced. An unknown `--format` gives exit 2.